The text-file helpers still mix Spanish and English in their local names and parameters: errnoGuardado, lineas, fin, sincroniza and reintento sit beside English comments and English function names. The surrounding code (process launching, the search log, the test fixtures) is moving to English identifiers at the same time. Anyone reading or reviewing these helpers has to switch languages mid-function, and the header's parameter names no longer match the rest of the code base. The wanted outcome is the same behaviour, byte for byte and error for error, with every identifier in this file readable in English.

This file holds the small text-file layer. errorReason prefers Qt's message unless it is "Unknown error", in which case it falls back to strerror of a saved errno. splitLines and nextLine cut text at '\n', drop a trailing empty piece, and strip a '\r'. encode writes each line as UTF-8 with CRLF. flush loops over short writes and optionally calls fdatasync. appendLines opens in append mode and flushes without syncing. All of that is correct. The problem is only that the parameter and local names are Spanish while everything around them is English.

The parts of the project that work alongside this file are being renamed in the same pass. ProcessWatch::lastLines calls TextFiles::splitLines and decode, and SearchLog::create calls writeLines. Those callers are getting English locals too, so leaving this file half Spanish would stand out. I am keeping the translation literal: lineas becomes lines, errnoGuardado becomes savedErrno, fin becomes end, sincroniza becomes sync, and reintento becomes retried.

I am not taking this chance to restructure anything. For example, I could reshape the short-write logic in flush, or rename longName in encode, which is an odd name for a byte-size estimate. Mixing behaviour edits into a rename would make the review harder. The goal here is strictly no semantic change. longName is already English, so it stays.

There are a few naming hazards to check. In flush, the new parameter sync shadows the POSIX function ::sync. That is harmless, because the call in the body is ::fdatasync with an explicit global qualifier, and nothing in flush calls sync. Still, I should confirm that flush's body contains no unqualified sync call. In nextLine, end is a plain local, and it does not collide with anything that takes a qsizetype there. The loop variable l and the counter done keep their names. retried reads slightly differently from reintento. It means "the previous write was short, so this one is the check". The comment next to it already explains that, so I will leave the comment alone.

Other things need to change with this. The header declaring readLines, writeLines, appendLines and flush probably names these parameters too, so it should get the same names to keep declarations and definitions in step. Callers pass arguments by position, so no call site needs editing for this file's sake. The test fixtures that read and widen list files are being renamed in parallel, and they are independent of this file.

Since behaviour must not move, the existing tests are the guard, and they must pass unchanged. The things worth pinning are these. splitLines should drop exactly one trailing empty line and strip a lone '\r'. nextLine should handle text with no final newline and a line that is just "\r". encode should produce CRLF after every line, including the last. flush should report an error when a short write is followed by another short write. If these are not already covered, adding them now protects the rename and any later cleanup.